The sanitizer and fuzz build does not compile. It uses a clang whose standard library does not provide std::source_location, and the debug message type records where each message was written with that type. The wanted outcome is that this build compiles again, while messages still carry their file, line and function. Other builds should behave as before.

Right now DebugMessage takes a std::source_location, defaulted to std::source_location::current(), and stores it in its location field. The writer in LeveledDebug::write calls std::source_location::current() directly when step is below call_site_step. Any standard library that lacks the type breaks both places. That includes the one paired with the clang used for sanitizer and fuzz builds. I could guard the uses with preprocessor conditionals, or drop location capture in that build. Both lose information or scatter #ifs around.

Instead I'll add a single SourceLocation alias in the sorvak namespace. When __cpp_lib_source_location is defined, it is exactly std::source_location. Otherwise it is a small struct whose static current() takes defaulted arguments from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Those defaults expand at the caller, just as the standard type's do. It exposes file_name(), line() and function_name(), so consumers such as the spdlog::source_loc construction work unchanged. Default members are two empty strings and 0. The two DebugMessage constructors and the writer switch to SourceLocation.

Other direct uses of std::source_location in the project still need a look. A test should check that a message built without an explicit location reports the calling file and line, not the header's. It should pass in both configurations.